The info command works out a file's input format separately from the load. For a .txt file that means opening it again just to tell its kind. The reported format could also differ from the one the file was actually read with. Info should report exactly the format the load used, found once.

Right now Describe calls files::EffectiveFormat(rec.FileName, options.format) itself. That happens after LoadWithRange has already read the file, and LoadOptionsFor inside that load computes the same format again. So the format is decided twice. For a .txt file, the sniffing probably reopens the file. The "Format:" line and the channel-import branch in Describe could also drift from what the reader actually did. LoadWithRange is changing to return the format that files::LoadRecording reports, and LoadOptionsFor will pin load.format once it finds a nonzero format.

In the info command I take that return value and pass it into Describe as a new int parameter. Describe then stops calling EffectiveFormat. rec.FileName could not stand in for the format, and calling EffectiveFormat again would bring back the double sniff. Summary and the GUI batch give SummarizeFile a loader that returns the format, from LoadWithRange or files::LoadRecording.

If a load throws, we never reach Describe, so no format is needed there. A test should check that the reported format matches the loader's for an auto-detected .txt file, and that a forced format option still shows up as given.